When the player starts on a machine without JACK running, PortAudio's host API probing prints messages about the missing sound server straight to the terminal. This also happens at shutdown and when a stream is opened. That noise clutters the user's screen and looks like an error even though playback works. The messages should stop reaching the terminal and go to the debug log, where they can still be found when diagnosing audio problems.

At present the backend table points mostly at raw PortAudio entry points. Only initialization goes through a wrapper, portaudio_initialize, which installs a no-op ALSA error handler before calling Pa_Initialize. That handler silences ALSA's own error callback. PortAudio's host APIs, JACK in particular, do not write through ALSA. They write directly to stderr while probing for a server that may not be running, so the existing handler does nothing about them. The probing can happen in Pa_Initialize, Pa_Terminate and Pa_OpenStream, so all three need covering.

I plan to use the stderr capture helper from support/stderr_capture.h as a scoped guard around each of those three calls. It redirects whatever is written during its lifetime into the debug log, tagged "PortAudio" at level 2. Those two values live in shared constants so the three wrappers cannot drift apart. Terminate and open-stream need thin wrappers with signatures matching the backend slots, and the table entries switch to them. Start, stop, close and the info queries stay direct, since they probably don't probe. Because the guard is scoped, stderr is restored on every return path, including error returns. A test should check two things: output written to stderr inside these calls lands in the debug log and not the terminal, and stderr works normally again after each call.